The batch reader's worker threads and the caller taking results all share one wake-up signal, and every change wakes all of them. Each batch a worker produces wakes every other worker and the caller, even when the caller is waiting on a different file, and most of them just check and go back to sleep. With several workers and many small batches, this adds needless contention and wasted wake-ups. The wanted outcome: a thread wakes only when something it waits for has changed. Output, ordering, memory bounds and shutdown must stay the same.

Today one condition variable, `changed_`, covers everything under `mutex_`. Workers wait on it for `quit_`, for the end of the file list, or for `CanTake()`. A worker whose slot holds more than `kHoldBytes` waits on it for `quit_`, `taken_ == j`, or the slot draining. `Take` waits on it for the due slot to get batches or finish. Every event calls `notify_all`: a pushed batch, a finished file, a drained slot in `Take`, and the advance of `taken_`. So each batch from any worker wakes every worker and the caller, and nearly all of those wake-ups are wasted.

I will split the signal in two, matching the two kinds of waiter. `due_` is for the caller: only the slot of file `taken_` matters to it. A worker signals `due_` with `notify_one` only when it pushes a batch or finishes while `taken_ == j`. The caller is the only thread that waits on `due_`, so `notify_one` is enough. If a worker's file is not yet due, no signal is needed, because `Take` checks its predicate under the lock before it waits. `room_` is for workers, and it fires when `taken_` advances at the end of `Take` or when the destructor sets `quit_`. I can drop the notify that `Take` sends after resetting `held_bytes`. Only the due file's slot is drained there, and that file's worker waits with `taken_ == j` already true, so it never blocks on held bytes. The header comments must describe the new meanings.

Tests should cover several files across multiple workers, with batches large enough to pass `kHoldBytes`. They should check that results and batches arrive in file order and that nothing hangs. Destroying the reader while workers are blocked must still join cleanly. Skipped "-" entries should still work.